Two things at the end of a game need fixing and pinning down by tests. Message boxes such as "Congratulations", the draw and game-over notices, the saved-game, clear-champions and network-game boxes size themselves to their text. In some languages the window's title bar then cuts the title short; every box should be wide enough to show its whole title. Also, once the last piece ends a game, the turn marker should show the winner, or nobody after a draw, both while the result is shown and afterwards. If the player chooses another round, it should show whose turn it is in that round.

Today showMessage builds a QMessageBox from the icon, title, text and buttons, sets plain text and the default button, and runs it. A QMessageBox takes its width from its layout, which depends only on the icon, the text and the buttons. The title plays no part. A short text under a long translated title gives a narrow box, and the window manager, which draws the title in its own font that is often bold and larger, has to truncate it. The text-input dialog has the same weakness. I will give both a minimum width derived from the title, using a width helper and a way to widen a message box that live beside the dialogs, and I will test the message box here.

The test has to run Qt's real box, not the scripted dialogs the fixture installs. So it calls setDialogs(nullptr) and uses a qScopeGuard to put game.dialogs back even if a check fails. Because inform blocks inside exec, a QTimer polls every 10 ms. When QApplication::activeModalWidget is a visible QMessageBox, the timer records the box's width and the least acceptable width, then closes the box with done(0). The test loops over every entry in Languages by setting shared().language to its base, and over the six title texts. For the floor it measures the title in the box's font made bold and adds four times the bold font's height, for an icon and three buttons. The widening itself is planned more generously: a quarter more title width and buttons twice the text height. So the test only checks a lower bound that any sensible fix should meet, and it does not copy the formula, which I may still tune. It does depend on the box getting a visible, modal moment under the test platform, which I should keep in mind if it ever hangs.

The second test covers the marker. The player who lays the last piece ends the game, and the turn passes after that piece, so the marker could easily move on to the next player while the result dialog is up. I set up three players with no time limit, a stack of 4 and one piece to play. The last player is whoever is current. For a win, that player gets 900 and the others 100. For a draw, the last player gets 500 and the others 500 plus placementPoints(0) and stackBonus(0), so that laying the piece should bring all three level. That depends on the piece scoring exactly those points, which the setup relies on.

A helper collects the indices of active playerLabels. The scripted dialogs capture that list in whileInforming and answer the again-question with anotherRound. The expected result is the last player alone for a win and an empty list for a draw. The starting value of -1 makes sure the capture actually happened, and the test also checks that exactly one message was informed.

After the dialog closes, the marker must still show the result if there is no further round. If there is another round, it must show exactly one player, the new round's current player, and not the result left over from the end of the game. Three data rows cover win without a new round, win with a new round, and draw.

How the end-of-game path currently sets playerLabels' active flags still needs a look, since the test may expose that the marker follows the passed turn. The new headers for message boxes and timers, the rules, the languages and the text numbers are needed for these tests.